Warnings from the bitstream analyzer and the family-var1 code go out through several different paths. The analyzer uses its own analysis-warn macro, the firmware code uses a messages helper, and the settings code has a local print function. Because of this, the same kind of notice can appear or be dropped depending on which path it takes. All of these warnings should be reported through one common channel so they behave the same way.

In `retrieve_mfest_info`, the analyzer reports a missing or badly formatted JTAG ID with `KESTRO_ANALYSIS_WARN("%s", ...)`. A missing BlocksToHash entry, which is then forced to 1, is reported the same way. The repair-section code does likewise. Elsewhere in the family-var1 sources, other warnings go through `family_var1_messages::print_warning`, through `ZAV_COMMON_MSG::print_msg` with `warning_type()`, or through a local `print_settings_warning`. That local helper checks `is_standalone_exe` and `is_unit_test` itself. Each path makes its own choice about whether to print and which message type to use, so the same notice can differ from one path to another.

The shared `KESTRO_INFO` facility already exists and is included in some of these files. I'll switch each warning to `KESTRO_INFO::warning` and include `kestro_info.h` where it is needed. The format strings go away: where the text takes arguments, such as `warn_no_reader`, the PausePoint message and the firmware messages, I build it with `stl_sprintf` first. I still need to check that `KESTRO_INFO::warning` handles the standalone and unit-test cases the way the removed helper did. Some callers keep their own `is_standalone_exe` guard, and I should check that it is still needed. A test should capture warning output and confirm that the JTAG ID and BlocksToHash texts arrive intact, with `info.jtagid` set to 0 and `blocks_to_hash` forced to 1.